The player streams internet radio, but it never shows which song is playing. It asks the server for plain audio with no song titles, so nothing is shown even when the station names each track. Listeners want to see the artist and song as the station sends them. The text needs cleaning before it goes on screen: stations of old send Latin-1 and not UTF-8, some put control characters in the title, and a title can be very long. Titles should also stop appearing the moment the listener stops the stream.

Today the source setup in the GStreamer engine sets the HTTP source's "iradio-mode" to FALSE, with a comment saying song titles are never shown. So the request carries no metadata header. The integration test in this file checks for exactly that: it looks at the first request and expects "Icy-MetaData" to be missing. The engine's bus handler deals with errors, state and latency, but it ignores tag messages, so a title that reached the pipeline would be dropped anyway.

First I set iradio-mode to TRUE. That makes the source send "icy-metadata: 1" and strip the metadata blocks from the audio. Then I handle GST_MESSAGE_TAG in OnBusMessage, through a new ReportTitle on the engine. It parses the tag list, which is owned by a new GstTagListPtr, reads GST_TAG_TITLE, and puts GST_TAG_ARTIST in front with " - " when it is there, as an Ogg stream gives them apart. It then hands the result, cleaned by a shared CleanStreamTitle, to a TitleHandler callback. I could have routed titles through the StreamEngine outcome path, but a title is not an outcome. A separate handler on the concrete engine keeps the policy interface unchanged. ReportTitle returns early unless attempt_open_ is set, so no title arrives after Stop() until the next Open(). That matches what the header comment promises.

The cleaning rules belong in a separate stream_title unit with kMaxStreamTitleLength, so the engine and the tests share one limit. Text that is not valid UTF-8 is read as Latin-1, so "Caff\xE8" becomes "Caffè" in UTF-8. Control characters are removed rather than turned into spaces: a bell and a tab simply disappear. Titles over the limit are cut to one character short and end with "…". Quotes and backslashes pass through unchanged, because the title text ends at the "';" terminator, not at an inner quote.

For the test, the server has to act like a station. I add ServeWithTitles. It sends headers with icy-metaint set to kMetaInterval (4000). After each chunk of audio it sends a metadata block: a length byte counting 16-byte units, then "StreamTitle='...';" padded with NULs. Once every title has been sent it sends single-zero empty blocks. It waits 200 ms per block, a little faster than playback. The audio offset wraps inside the tone buffer. The longest case fills the largest block, 255 × 16 bytes, less the wrapper, so it also checks that the length byte is read without sign trouble.

The new test records titles in order and drops consecutive duplicates, since GStreamer may send the same tags again. It waits up to 15 seconds for all five and compares them to the cleaned forms. It also checks that audio buffers still arrived, which shows the metadata was removed from the audio and did not corrupt it. After Close(), it clears the list, runs the loop for 300 ms, and expects nothing more. The older request test is changed the other way: it now requires "\r\nicy-metadata: 1\r\n" in the request.

GstPlayer in the test gains a SetTitleHandler that passes through to the engine. The header needs <functional> for the handler type. I still need to check whether the tag message keeps the ICY title exactly as the station sent it, or whether GStreamer has already changed the encoding. The Latin-1 case assumes the raw bytes get through, so the test will show which it is.